The abacus rod buttons can only be used with the mouse: left click adds a bead, right click takes one away. A pupil who cannot use a mouse, or who uses a screen reader, has no way to work an exercise. With the keyboard focus on a rod, there should be keys that add a bead and keys that remove one. Holding a key down must not flood the rod with beads.

Right now BottoneAsta is a QPushButton. It emits premuto with Qt::LeftButton or Qt::RightButton from its mouse handlers, and mouseDoubleClickEvent is turned into a second press. The keyboard just falls through to QPushButton. So Space only gives an ordinary click on release, which premuto never sees, and there is no key at all for removing a bead. I plan to override keyPressEvent and emit premuto straight from there. Space, Return, Enter and Plus count as a left press. Backspace, Delete and Minus count as a right press. That way the keyboard goes through the same path as the mouse, and the counting logic does not need a second entry point. I skip events where isAutoRepeat() is true, so a held key adds one bead and not a stream of them. Every other key goes on to QPushButton::keyPressEvent, so Tab and the arrows still work.

QPushButton clicks when Space is released. So keyReleaseEvent has to accept Space and stop it there, or every Space would add a bead and then also click. The button also gets a property from shell/Tastiera.h, probably so the window-wide keyboard handler leaves these keys to the button. The header needs the two overrides. A test should Tab to Bot_da and Bot_u and press +, Space, Return, - and Backspace. It should then check the bead counts through the accessible name, for example "unità: 3 palline".